Preview pages saved as PNG take noticeably long to write, because the encoder uses Qt's default compression. Saving should be faster by default and slightly larger files are acceptable. Callers who care about size should still be able to ask for the smallest file, and encoding failures should surface as errors.

Today the header offers RenderPreview, which returns a QImage, and PdfSheetSink. Turning that image into PNG bytes is left to whoever calls it, which means Qt's default zlib level. I want one function in this header that returns the PNG bytes and takes a compression choice: fast as the default, or smallest. Qt's PNG writer has no zlib-level setting. It derives the level from the quality as (100 - quality) * 9 / 91, so I set quality 69 to get level 3 and quality 0 to get level 9, and I keep both as named constants next to that formula. The measured page timings belong in the comment on the .cpp function.

From level 4 up, libpng switches to a different strategy. According to the comment, at low dpi this can make level 9 larger than level 3. So for the smallest setting I encode at both levels and keep the smaller result, rather than trusting level 9. A write failure throws Error with a cp1250 message and does not return empty bytes. QBuffer is used, so its include probably needs a look. Callers that currently encode PNGs themselves should probably move to this function. Tests should check that both modes produce a valid PNG that decodes to the same pixels, that the smallest mode is never larger than the fast one, and that an image that cannot be encoded (for example a null one) throws.